The headers and sources don't consistently follow the project's formatting rules. Namespace braces sit on their own line in some places, long strings are wrapped by hand, and comment spacing varies. The code should match what the formatter produces so reformatting stops creating noise in unrelated changes.

This header opens `Classification` with the brace on its own line, and `HasSubclassesText` is broken after the `=` even though the whole declaration fits on one line. The matching source file and several other headers show the same pattern. Trailing comments there use two spaces before `//`, constructor initialisers share one line, and long string constants are split in different ways. The cause is probably hand formatting that never went through the formatter's current rules. I want every file to come out exactly as the formatter emits it, rather than touching only the places I happen to notice.

For this file, that means putting the namespace brace on the same line and joining the string constant onto a single line. Neither edit changes behaviour: the text of `HasSubclassesText` and the declarations of `EditRecord`, `DeleteBookCate` and the others stay byte-for-byte the same. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no further edits.